When settings are read from the settings window and written back, the OAuth 2.0 sign-in state is lost. Saving from the window drops the tokens, and the window never holds the saved sign-in. Round-tripping settings through the window should keep the sign-in intact, so users stay signed in.

Shell::ReadControls builds a SettingsRecord from the window's controls: the advanced page's sub-folder edit, the save-inline and remember-mails checks, and the allowed-senders list. Shell::WriteControls does the reverse. The record is gaining a signIn field for the OAuth 2.0 device-flow sign-in that the new --sign-in and --sign-out commands manage. That field has no control behind it, so a record rebuilt from the controls probably comes back with an empty sign-in, and saving from the window would erase the tokens.

Adding a visible control for tokens makes no sense, so I keep the sign-in in a member, signIn_, on Shell. WriteControls stores record.signIn there, and ReadControls copies it back into the record. The value passes through unchanged, whatever it is. I still need to declare signIn_ in the header. I also need to check that WriteControls always runs before ReadControls, so the member is never read before it is set. A test should write a record with a sign-in into the controls, read it back, and confirm signIn is equal to what went in.